The accessible wrapper for the data grid overrides role() only to return QAccessible::Table, which duplicates what the base class can report. A comment in its header also breaks a line oddly. This should be tidied up, and screen readers must still see the grid as a table.

DataGridAccessible derives from QAccessibleWidget, and its role() override just returns QAccessible::Table. QAccessibleWidget::role() returns the role passed to its constructor. So the override is dead weight only if the DataGridAccessible constructor already passes QAccessible::Table, and I still need to confirm that. If it passes another role, or relies on a default, dropping the override would quietly change what assistive technology hears. In that case the right fix is to pass Table at construction, not to keep a second place that states the role. The declaration and the definition both go. Neither interface_cast nor the table interface depends on role().

This is one part of a wider cleanup that also reflows other comments and removes repeated code elsewhere. In this header I also rejoin the sentence about destroyed cells, which breaks off after "goes" for no reason. A test should fetch the grid's interface through QAccessible::queryAccessibleInterface and check that role() is still QAccessible::Table, so that a wrong constructor argument cannot slip through.